Cursor files (.cur) are not recognised as pictures. The image-format table marks them unsupported, and the open dialog's file-type list leaves them out, so a user cannot open or browse a Windows cursor even though it is an icon-family bitmap. Cursors should be treated as supported images, with any letter case of the extension accepted. They should also appear in the open lists alongside the other formats, and they must stay distinct from CUT pictures.

Today ImageFormats::IsSupported decides by the extension of the last path component, and a .cur path comes out false. The test groups it with jfif, jif, pict and pbm as a name that only the file-type tables list. FileTypes likewise keeps cursors out: its extension test rejects .cur, FormatIdFromExtension returns -1 for it, and the grouped open list does not match "a.cur". The reason is that cursors were never given a row of their own. Probably the worry was that a loose substring search for ".cur" might hit the CUT entry. The fix is to add a real cursor row to the format table rather than widen an existing one. The row count goes from 52 to 53, and the distinct extensions go from 38 to 39, which shows "cur" is a new extension and not an alias. The row at index 18 must still be ico in the icon family, so the new row probably goes after it.

Other files change as well. In the FileTypes tests the open list grows to 53 entries, the grouped list to 32, and the pattern items to 66. FormatIdFromExtension(".cur") should now give 1, and ".cut" must still give 21. The tests should pin down mixed case ("a.Cur", "a.CUR") being accepted, and that jfif, jif, pict and pbm stay unsupported.